Today a worker thread that needs the main thread to run something can only block in Synchronize until the call has run. The UDP listener does this for every batch it reads, so it is not watching its sockets while the main thread delivers the batch. The worker should be able to hand a call to the main thread and go on at once, then wait for it later and have any exception rethrown. Queuing should still allocate nothing. A second hand-off while one is still pending should be refused.

The present queue has one entry point for workers, Synchronize. It builds a TItem on the worker's stack, links it into the list under Lock_, wakes the main thread or calls the hook, then blocks on item.Done and rethrows item.Error. Linking and waking happen in the same function as the wait, so no caller can queue without blocking. The listener calls Synchronize around DeliverBatch, so every batch stalls it for the whole handler.

I am moving the linking and waking into a private Enqueue(TItem&). Synchronize becomes Enqueue plus the wait. Post puts the item into a worker-owned holder, TPosted, which has an optional TItem inside. This keeps the no-allocation property without a heap node or a shared_ptr, and TPosted can be reused. To do that, TItem has to be defined in the header. TPosted::Wait returns at once when nothing is pending. Otherwise it waits on Done and copies the error before resetting the optional, which is fine because the main thread no longer touches the item once it has signalled it; then it rethrows. Posting while still pending throws std::logic_error rather than corrupting a linked item. Posting from the main thread runs the call at once. A TPosted must never be destroyed while pending, and the listener has to wait for its handlers before reusing its buffers and before Execute returns.

The test should pin down several things. The worker is not blocked: nothing has run and the call is still pending until ProcessQueue runs it. A double post is refused. Wait rethrows the handler's runtime_error, and ProcessQueue itself does not throw. The same TPosted can be posted again, and after the final Wait it is no longer pending.